The remote-access guard cannot be built where libsodium is unavailable, and the Windows build has no libsodium. It uses the library for password hashing, for the random session tokens and for comparing tokens, so it fails to compile there. I want it to build with or without libsodium. Without the library, no password can be set or accepted, so off the loopback the remote page is simply never served rather than served behind a weaker hash. Session tokens must still come from the system's random source and be compared without an early exit.

At present `HashPassword` and `VerifyPassword` call `crypto_pwhash_str` and `crypto_pwhash_str_verify` with Argon2id limits. `Sessions::open` fills 32 bytes with `randombytes_buf`, and `Sessions::valid` compares each stored token with `sodium_memcmp`. All of this sits behind an unconditional `#include <sodium.h>`. The one build that lacks the library therefore cannot compile this file at all. `Sessions::open` also never calls `Ready()`, so `sodium_init` may not have run when a token is first drawn.

I will wrap the include, the Argon2 constants, `Ready()` and both password functions in a build-time condition. The fallback cannot be a weaker hash, because that would quietly change what a stored hash means. So without the library `HashPassword` returns an empty string and `VerifyPassword` always returns false. The existing serve-state rule, where no password off the loopback means no server, then keeps the page off. Token generation needs a source in both builds. With sodium I call `Ready()` and then `randombytes_buf`. Without it I use `std::random_device`, which on Windows draws from `rand_s`, taking one byte per call. `Lower` stays outside the condition because it does not depend on the library.

For the comparison I drop `sodium_memcmp` entirely rather than giving it a fallback. I write a loop that ORs the XOR of all 64 bytes, which behaves the same in both builds. The length check of 64 before the loop still guards the indexing. `found` still accumulates across every stored token, so the time taken does not depend on which token matches or how much of it does.

The tests need to follow. The test that writes `remote.ini`, checks its 0600 mode with `stat` and checks that the hash accepts only its own password needs both libsodium and POSIX file modes. It moves out of the general remote settings tests into a file that probably builds only off Windows, and the now-unused `sys/stat.h` include goes from the general file. One recording-store test compares last-file strings. It should compare them as `std::filesystem::path` values so that either separator passes on Windows.